Today, whether the next appended default step starts a fresh series is a single hidden flag that the whole program shares. Any caller, test or dialog that appends a step changes what the next caller gets. That makes the default-step tests depend on the order they run in, and it ties the Prescribe Treatment dialog's "customize" reset to global state. The "first step of a new series" state should belong to the catalogue session that owns the dialogs, so independent users cannot disturb each other. The defaulting behaviour itself must stay the same.

Right now the default-step code keeps an anonymous-namespace bool, firstSinceCustomize, which starts out true. resetDefaultSteps sets it back to true. appendDefaultStep reads it: when it is set, the step gets the first head of the family, its defaults and the pause that follows that head. Otherwise the step is built from the steps already in the prescription, for example a copy of a plain step, or the partner colour of a bi-colour head. Every call then clears the flag. Because the flag is global, the Prescribe Treatment customize path, the appendStep hook wired in the program setup, and every test all share it. A test that forgets to reset gets whatever state the previous test left behind.

I will turn this into an object, DefaultSteps, with startNewSeries and append, and a newSeries_ member in place of the global. The logic inside append stays as it is; only the flag it reads and clears changes. I want an instance rather than a global with a better name, because the program already has a place to own per-dialog state. CatalogueSession will hold the Prescribe Treatment lists and position in the catalogue, and it can hold newSteps as well. Program then owns one CatalogueSession. The appendStep lambda captures program and calls program.catalogue.newSteps.append. PrescribeTreatment takes the session instead of the bare dialog and calls session_.newSteps.startNewSeries() in customize. The fill-list and loadTreatment calls are then passed the session or its file explicitly. runCreateNewTreatment and makePrescribeHooks also receive the catalogue, and makePrescribeHooks receives the power calculator too. The default_steps include moves out of the program file in favour of the session header.

One thing to watch is the initial value of newSeries_. It has to start true so that a freshly made DefaultSteps behaves as the old code did at startup. The test that builds a standalone DefaultSteps calls startNewSeries before its first append in each database mode, so it does not rely on that. Another is the empty-prescription case: append on a prescription whose steps were cleared, after a first call, still has to take the non-new-series path and produce an autoPause of 1.

In the tests, test::CatalogueFiles should expose a catalogue with newSteps, and each test should go through that instance rather than the free functions. The head-less test needs no catalogue files, so it can create its own DefaultSteps. I still need to check that the CatalogueFiles fixture actually offers a catalogue member of the session type, and that no other callers of the removed free functions remain.

The tests should pin down the behaviour that was already there. The first plain step uses the stored 40 short name. A plain step is followed by a copy with optionalStep cleared. The red bi-colour step has no pause and is followed by its partner, then the family's first again. After infrared, the earlier red step is copied. The head-less step line reads back field for field in both database modes, whether or not a new series was started.